Today the chosen sound ("Klang") lives only in the sound choice of the context menu. The rest of the program cannot ask which sound is current, and a lesson, the remembered setting and --sound each set it their own way. When a run names its own sound with --sound, that sound should win over the remembered one at startup, and the remembered choice should stay untouched. The current sound should have one owner that everything else follows.

Right now TForm1::setSoundChoice hands the lesson panel a lambda that calls choice->choose directly. It also restores settings.soundName() by calling choice->choose. A --sound run then has to choose again on the widget, after the restore. So the SoundChoice widget is the only holder of the sound, and the session knows nothing of it. I want Session to own the current sound: it keeps m_sound, starts at the own tone, and offers chooseSound by value and by command-line name. The name form returns false and changes nothing for an unknown name. It emits soundChosen only when the sound really differs, and that guard is what stops a loop. SoundChoice::follow then connects both ways: chosenChanged goes to the session, and soundChosen goes to choose, guarded against the sound already chosen.

setSoundChoice takes an optional sound for this run. It calls follow first, then chooses either the run's sound or the remembered name. That means the user-choice signal, which writes settings, is not what sets the startup sound. The lesson panel's hookup has to move so it goes through the session instead. Where that happens still needs a look. A window test should keep "harpsichord" stored, start the window with organ, and check that both the choice and the session report organ while the setting is unchanged. A session test should check that a repeated sound is told once and that "tuba" is refused.